A long string concatenation in the many-scenes test of NewProjectWindowTest sits on one line that runs past the project's column limit and does not match the formatter's output. The same kind of overlong lines turn up in other test files. The file should come out the way the formatter would leave it, with its behaviour unchanged.

In RunOfManyScenesLeavesTheWindowAnsweringAndTheirScri…, the loop writes each scene file's XML with one dir.write call. The fourth string piece is an attribute literal joined with `+` to std::to_string(i) and a closing literal, and the whole expression stays on one overlong line. The fix is to break after the `+` that follows the attribute literal and put std::to_string(i) and the rest on a continuation line with the extra indent. That is probably how clang-format lays out a wrapped binary operator inside a call argument. I could rework the string into a QStringLiteral or a raw string instead, but that would change code for no functional gain, and the point here is to match the formatter.

The same wrapping goes into the other test files: the filler loop in the TopLevelNames test and several calls in the ResourceStaging tests. The bytes each expression builds stay identical, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.